When a Bausparen or mortgage dialog is closed without computing, the saved results for the bank have to be saved again unchanged. Today only the inputs can be read back from the bank table, so the previously saved results cannot be recovered and kept.

Today `bspbank_load_current` and `bspbank_load` return only a `BauInputs`, while `bspbank_save` writes both inputs and results. Nothing reads the results back from the current record. I am adding `bspbank_results`, which reads the result fields of the current record; at the end of the table every value is 0. The loan interest is stored only as TILGZINS. So I rebuild `NZSUMME` as TILGZINS plus `NTSUMME` and leave the separate interest at 0. Saving again should then probably write the same TILGZINS back. I need to confirm how `bspbank_save` derives that field.

Loaded results are only valid for exactly the inputs they were saved with. I am therefore giving `BauInputs` a defaulted `operator==`, so a caller can check whether the inputs changed since the load. The mortgage side gets the same treatment with `hypobank_results` and `HypoInputs`. The tests should cover three things: values read back within rounding tolerance, a second save leaving TILGZINS and TMONRATE exactly as they were, and an end-of-table read returning 0.